The differential pairs model tests are not laid out the way the project's formatter lays out the rest of the code. Function bodies open their brace on the signature line, one helper is squeezed onto a single line, and some data rows run past the line limit or wrap where the formatter would not. Running the formatter over the tree rewrites this file, so formatting checks flag it and unrelated edits pick up noise. I want the file to match the formatter's output exactly, with no change to any test, data row or expected value.

The file holds the data-driven tests for the coupled-pair models. There is a local `fixed` helper and an `evaluate` switch over `PairArrangement`. Then come pairs of `_data` and test slots for pairs, the offset stripline pair, out-of-domain inputs, broadside fit, tolerance factors, tolerance edges and ratio range. Every function body opens its brace at the end of the signature. `fixed` is written as a one-line body. The `newRow` chains put several string literals side by side on one line. One row, "unshielded: zero dielectric constant", is longer than the others and probably over the column limit. The call to `evaluate` in `pairs()` is wrapped after the equals sign even though it would fit on one line.

The cause is that this file is not laid out the way the formatter that the other test sources follow would lay it out. The neighbouring transmission-lines model test and the window tests show the same drift, so I am probably normalising a few files in the same pass. For this file I only need it to end up as the formatter would write it. Behaviour stays the same.

I let the formatter decide rather than tidying by eye. The output looks odd in places. Every function, `fixed` included, gets its opening brace on its own line. A string literal that directly follows another string literal in a stream chain goes on its own continuation line, so the expected Zo and Zdiff pairs in `pairs_data` split apart. In `toleranceFactors_data` the "plus" value stays on the `newRow` line and the "minus" value drops to an aligned line below it. I could hand-format these rows into a neater table, but the next formatter run would undo that. Protecting a table with format-off markers would just make this file a special case. Accepting the tool's layout is the only way the check stays quiet over time.

Line length decides a few rows. "unshielded: zero dielectric constant" wraps its streamed values onto a continuation line. In "edge coupled asymmetric" the `pi` form value moves up onto the arrangement line. The `evaluate` call in `pairs()` joins into one statement. The metric-defaults and "broadside shielded, metric defaults in mils" rows keep the geometry on their own line, and only the final literal breaks off. I don't touch comments, including the worked-example notes and the "p = 2.5 % x (position + 1)" line.

The risk in a whitespace-only change is a silent edit to meaning, so I check two things. First, splitting adjacent string literals must never make them concatenate. Each literal is still joined by its own `<<`, so the column count per row stays the same and QTest would reject a mismatch anyway. Second, no numeric literal, row name or expected string may shift. That matters most in `pairs_data`, where "0.000" and the Zdiff values now sit on separate lines, and next to the `Geometry` initialisers, where moving `pi` from one line to another must not reorder the columns.

No new test is needed. The existing suite should build and pass with the same rows, names and expected strings as before, which shows nothing but layout changed. Running the formatter over the file afterwards should produce no further edits. That is the real check that the task is done, and it should hold for the sibling test files reformatted alongside this one.